The simulated capture backend reports its capture delay for each block relative to the block's first frame. The capture-client contract is now moving to "the last frame was captured at least this long ago." The sim must report delay against the end of each block, so recorder timing tests built on it measure the same thing real backends report.

Today the sim capture stream computes capturedUSecs from FStartMSecs plus FFrames converted to microseconds at the drifted rate (FRate scaled by FPartsPerMillion). FFrames is the index of the block's first frame, before the update to upTo. The delay handed to CaptureDelay is FMSecs in microseconds minus that moment, so it means "first frame captured this long ago." The client interface is being redefined so that the delay refers to the last frame. The Pulse backend now reports source_usec plus transport_usec, what the device still held when the block was taken. The sim has to agree, or it overstates the delay by one block length.

The fix is to compute the moment with upTo instead of FFrames: the block's last frame ends where frame upTo would begin. The drift scaling stays the same. I keep the rounding with llround and leave the order alone: CaptureDelay, then FFrames = upTo, then Captured. Tests should check that a sim block arriving exactly on time reports a delay near zero. They should also check that the recorder's start and drift estimates agree with the sim's configured start and parts-per-million.